The scroller is wrong in two ways. First, it renders its thumb at one device pixel per logical pixel. On a high-density screen the thumb comes out soft or blurry, while the content around it is sharp. Second, when the content is scrolled all the way to its end, the thumb sometimes stops one pixel short of the end instead of reaching it. The thumb should look crisp at whatever pixel density the target has, including after the window moves to another screen. It should also sit exactly at the end when the content is fully scrolled.

In AdjustBounds the thumb position comes from the content's top or left divided by Scale and then negated. That double goes straight into host::Int32 for setTop or setLeft. When the division lands a hair below a whole number, which is likely at the end of the content, the conversion probably truncates. The thumb then ends up one pixel short. I could add a blanket round before converting, but that would shift ordinary fractional positions too. Instead I compute the position once for both orientations and snap it to the nearest integer only when it lies within 1e-9 of one. Genuine fractions keep their current behaviour, and only floating-point noise is corrected.

In DrawInto the thumb is cached in Rendering. It is built from a work picture at twice the size, a mask source and a finished W×H picture, all made with Picture::New32(w, h), which means one device pixel per logical pixel. The control now exposes DevicePixelRatio, and the graphics context is asked for the same thing. I take g.DevicePixelRatio() and fall back to 1 when it reports zero or less. That ratio goes into each New32 call so that all three pictures share the same density. Otherwise the DrawPicture scaling between them would mix resolutions.

The cache is the subtle part. A window can move between screens, so the cached Rendering must be thrown away when its own DevicePixelRatio differs from the target's. That check has to run before the existing `if (!Rendering)` rebuild, so a stale picture is never drawn. This relies on Picture::New32 accepting a ratio and on Picture reporting DevicePixelRatio. Both need a look to confirm they exist with those meanings. The comparison is exact, which is fine because the ratios come from the same source.

Tests should cover three things. First, a position like N − 1e-12 yields top or left N, while a position such as 3.5 is unchanged. Second, drawing into a graphics object with ratio 2 produces a Rendering at ratio 2, and drawing again at ratio 1 rebuilds it. Third, a non-positive ratio from the graphics falls back to 1.